In the band-table test, the check that each HF band starts above the previous band's upper edge is a single-line `if` with no braces. Style checks and readers flag braceless conditionals that wrap a gtest assertion macro. That check should be written in the braced form the rest of the code expects.

The test OneTableForTheBandButtonsAndTheDialFrequencies loops over kHfBands. For each entry it checks that the forecast frequency maps back to the same index through hfBandOfHz and that hfBandOfName round-trips. For every index above zero, it also checks that lowHz is greater than the previous band's highHz. That ordering check sits on one line as `if (i > 0) EXPECT_GT(...)` with no braces. EXPECT_GT is a macro that expands to more than a plain expression. A braceless if around it trips lint rules and invites dangling-else surprises if anyone edits it later.

I want to wrap the body in braces and leave the condition and the assertion as they are, so the test's behaviour does not change. I could move the ordering check into its own loop starting at 1, but that spreads the per-band checks around for no real gain. The i > 0 guard still has to stay, because index 0 has no previous band. No other code needs to change, and no new test is needed.